In the method code and the sweep code, "spec" means several different things: a parsed method value, the method-list text it comes from, and even a path to a command file. This makes the code and its comments hard to follow. Names and comments should say plainly what each value is, with no change in behaviour.

Today the parameter and local name `spec` appears everywhere. It is used for `MethodSpec` values in `MakeMethod`, `DefaultMethodSpec`, `ParseMethodSpec`, `WithStrength`, the per-method makers and the `CatalogueMethod` and `BlindMethod` constructors. `CommandSweepMethod` also uses it for an `fs::path` that names a command file. The comments add to the confusion: they say a key is "read back as a spec" and that methods answer "from its spec". I'll rename these locals and parameters to one word, `described`, for the parsed method value. The `fs::path` gets the same treatment. I'll also reword the comments so they speak of the method list and the name and parameters.

I'll leave the `MethodSpec` type and the `spec_` member alone. Renaming the type would ripple through the public API for little gain. One spot to check is `BlindMethod`. Its constructor moves from its parameter and then reads `spec_`, so after the rename it must still read the member and never the moved-from argument. The declarations in the headers have to match the definitions. No behaviour changes, so the existing tests should pass untouched, and a clean build covers the rest.